Throughput on a busy IPC connection is poor when many small requests or replies flow in bursts. Today every decoded frame goes to the owner on its own, so the owner takes its lock once per frame. Every send from an application thread turns into its own socket write, one system call per frame. Each read completion may also wake a different runtime thread. Pipelined traffic should be handed over and written in batches without hurting latency for a lone round trip. Callers also need a way to hold back what one thread sends so it goes out in one write.

Right now OnRead decodes the chunk and calls owner_->OnFrame once for each frame, checking closed_ before each one. A malformed frame logs, calls Close(kErrorProtocol) and stops the loop. The owners, the service client and the service host, then lock mu_ for every frame. On the send side, Send queues the bytes and StartWriteLocked starts an asynchronous write, so a burst of sends costs one write per frame. The read handler is a plain lambda, so asio may run each completion on a different thread.

I'll change the owner interface to OnFrames and pass a reusable frames_ vector the owner may move from. That lets each owner take its lock once per read. Frames decoded before a malformed one still get handed over, and the stream ends at the bad frame. The closed_ check moves to the top of OnRead, which is a small change: it no longer stops between frames. A bad frame should still lead to a protocol close, probably after the handover, so that part of the code needs a look. I'm wrapping the read handler so asio_handler_is_continuation reports true. That keeps the loop on one thread.

For writes I'm putting the socket in non-blocking mode. FlushLocked then writes whatever is queued straight away, as far as the socket accepts, and hands the rest to an asynchronous write. Sends from application threads that come closer together than a small gap (tracked in last_foreign_write_) count as a burst. These get queued, and one posted flush writes them (flush_posted_). A lone send is still written immediately. Cork and Uncork go through a thread-local, so only the corking thread's sends wait, and other threads' sends flush the queue as they always have. Tests should cover several frames in one read arriving in order, the frames before a malformed frame being delivered, a lone send going out right away, a corked burst going out in one write, and a send from another thread not being held by someone else's cork.